When translating Belarusian into Russian, a past-tense verb with no subject comes out feminine. Belarusian spells the feminine and neuter past alike ("чытала" can be either), and the translator picks the feminine, so "Не чытала." becomes "Не читала." when it should be the impersonal "Не читало." The neuter should be chosen when nothing in the clause could be the subject. When a feminine nominative noun is the subject, even one separated from the verb by other words ("Кніга з братам чытала."), the feminine must stay.

Today ApplySubjectVerbRule works out whether the subject agrees with the verb group. When there is no agreeing subject, it only strips nominative-noun readings from the candidate subject head. It does nothing to the verb itself. So a past form that carries both a feminine and a neuter reading keeps both, and later choice lands on the feminine. Russian does not share the ambiguity, so the translation says something the source did not.

My plan is to cut the feminine readings when the agreement check fails. I walk from lastVerb back to group.Bound. For each element with kVerbRole that has a past-neuter reading, I remove its past-feminine readings. A real neuter reading must be present, so a plain feminine-only past is left alone. I compare on BaseVerbForm with the form codes 10 and 11, which I assume are the past feminine and past neuter codes; that needs checking against FormCodes.h. The risk is the subject detection itself. It may fail because the noun is farther back than a phrase covers, as in "Кніга з братам чытала.", and then the fix would wrongly turn that into neuter. So before pruning I scan backwards from the verb for any nominative feminine noun. The scan stops when the separator after the previous word is not a plain space, or when the source between the two words contains a newline. Punctuation such as a comma or full stop ends the clause, and SourceText gives me SourceRange to look at the raw text. This is a deliberately cautious guard: any feminine nominative earlier in the clause keeps the feminine.

Tests should pin down three cases: "Не чытала." gives "Не читало."; "Кніга чытала." keeps "читала"; and the distant subject "Кніга з братам чытала." keeps the feminine.